When a synced calendar event's start falls on a wall-clock time the computer's own clock skips, the event comes out wrong. An example is 02:30 New York on the night Paris jumps from 02:00 to 03:00. The start is read an hour late, and the end is read as it stands, so the event gets shorter or loses its length entirely. Writing that item back then moves the event in the store. The event should keep its length when read, and an unchanged item should be written back with exactly the store times it came from.

Today reveseICalTime converts the start and end separately with storeTimeToItemTime in the zone the store names. When the start lands on a local hour the machine's clock skips, the start shifts an hour later but the end does not, so the length is lost. fillICalEvent then calls reveseTime(item, -1, ...) to produce store times from the item's own times. That turns the shifted start into a different instant, so merely syncing an untouched event moves it. I'll add a helper, storeTimesToItemTimes, that converts both times. It then compares the start's hour, minute and day in the zone against the converted start. If they differ, the end becomes the start plus the original interval. It leaves the end alone when the zone is invalid, when either time is missing, or when the end comes before the start.

For the write side, I'd rather not try to invert the skip, which loses information. Instead, storeTimesOfItem checks whether the item's zone matches the file's zone and whether converting the file's times gives exactly the item's times. If so, it returns the file's own times; otherwise it falls back to reveseTime. fillICalEvent uses this only for existing, non-all-day events that carry a zone name. A test should pin down that the skipped New York case yields 03:30 to 04:30 local, keeping one hour, while the existing Tokyo and New York cases are unchanged.